Uploads through psftp write to a temporary file beside the remote one, but that file inherits the local TEMP file's mode (0666 less the umask), so partial data is readable by others. Make the temporary file private until it takes its final mode. A new file should end with a usual mode, and a replaced file with its old mode, set-id and sticky bits included. Where a replace is impossible but writing works, write in place with a NOTE: names of 244 bytes or more, or a sticky-directory file we may not remove. Uploads through links to files elsewhere must work. Leftovers from killed uploads should be reported, and simultaneous uploads must not collide.

Today a TEMP fileref is created with the usual mode, 0666 less the umask, and psftp carries that mode over to the temporary file it puts beside the remote name. For a new file the sequence is just put then mv, with no chmod, so the final file keeps whatever the local TEMP file had. Only when a file is being replaced does the module list the name with a one-byte class pattern under "/home/u/", read the old mode, chmod the temporary file, rm the old file and mv. So the partial upload is as open as the local umask allows, and a new file's mode depends on that umask.

I want TEMP files to be 0600, which makes the temporary copy and any leftover from a killed run readable by the owner alone. Then every upload needs an explicit chmod before the rename. A replaced file gets its listed mode, and a new one gets the usual mode, 0644, the mode the fixture's host reports. That means the ls always runs now, for new names as well, with a pattern relative to the working directory. Its result decides between the old mode and the usual one. Set-id and sticky bits appear in the listing as s, S, t or T, and they must be parsed back into 07640 or 06751. Names like "a -> b.txt" must not be taken for a link's target. If the listing is refused or cannot say what is there, I leave the content at 0600 rather than widen a private file. The chmod failure note should name the file as the user gave it, "x.txt", not the full path.

There are cases where the replace dance fails but a plain put would succeed. The temporary name adds 12 bytes, so names of 244 bytes or more would pass a 255-byte limit. Those get written straight to the name with a NOTE that they leave no room, and only a single put command runs. When rm of the old file is refused with permission denied, as with another user's file in a sticky directory, the file is written in place with a NOTE. Other rm failures still fail and keep the old file. If the put is refused before any transfer starts, there is no temporary file, so there must be no attempt to remove one and no "could not be removed" log.

Symbolic links need care. psftp writes through a link, so when it leads into another directory the temporary file must land beside the real target. Otherwise the mv would replace the link itself. On another file system the rename fails, and the data has to be put beside the target again. The old target is removed only after the new data sits beside it. Two filerefs uploading the same file at once must get distinct temporary names.

After a successful upload I list ".name.qor-??????" to find leftovers of earlier killed uploads. They are reported in one log line with the rm command that clears them, and the wildcards in the name are escaped. Only six lowercase-alphanumeric suffixes count, so ".qor-ABC123" and ".qor-abc1234" are ignored.

The tests should pin down several things. The exact command order for new, replaced, same-mode and set-id cases, with final modes checked every time. The 243/244/255 boundary. Links on the same and on another device. A refused listing that keeps 0600. The leftover message. Distinct concurrent names. The 0600 leftover after an interrupted transfer. In the temp-files suite, the expected modes change to 0600.